On the login window's one-time-code entry, Ctrl+V already handles a code copied as mail and messages show it (for example "123 456"). It keeps only the digits and spreads them over the boxes, or puts them into the single field. A middle click does something else. On systems that keep a primary selection, it pastes the selected text into the box under the pointer like ordinary text, so the box's own digit gets mixed in and the code ends up wrong. A middle-click paste should act exactly like Ctrl+V, because people who select a code and middle-click expect it to simply work.

The paste handling currently lives inside `LoginWindow::eventFilter`, and it is reached only for a `QEvent::KeyPress` that matches `QKeySequence::Paste`. It reads the clipboard text. If the target is `m_otpField`, it inserts `digitsOf(pasted)`. If the target is one of the `m_otpBoxes` and `codePasted` returns a `DigitEdit::Spread`, it calls `spreadOverBoxes`. Any other case falls through. A middle-button release never reaches this path, so `QLineEdit` performs its own selection paste. That default paste does not strip the spaces and does not replace the digit already in the box.

I'll move that body into a helper, `pasteCode(target, text)`, which returns whether it consumed the paste. The key path then becomes a plain return of that helper. For the mouse path I'll watch `MouseButtonRelease` with `Qt::MiddleButton`, which is where `QLineEdit` does its selection paste. The helper gets `QClipboard::Selection` text, and the event is eaten only if the helper says it handled the paste. Otherwise the event goes on to the normal handling, so a middle click that is not a spreadable code still behaves as before. I'll check `supportsSelection()` first: on platforms without a primary selection, the middle click should not be turned into a paste of anything. One quirk stays as it is: the key path returns the helper's result directly, so an unhandled Ctrl+V on a box is passed on rather than filtered out, just as it was before whenever the spread did not apply. That is worth a glance, but the behaviour matches the old code.

The test should clear the boxes, type "9" into the first box, and set the selection to "123 456". After a middle click on that box, `otpCode()` should read "123456". The test should be guarded by `supportsSelection()` so it only runs where a primary selection exists.